Today the Python side has no way to send a single trial message to the burn chat the way a real alert would go, so users can't tell whether their token, chat and topic setup actually delivers. They want a way to check delivery and get the failure reason back, without writing anything to state.

The nanobind module burn_watch already exposes helpers such as the getChat probe, which takes an optional settings argument and returns the chat's title and type, or (ok False) with a reason. What's missing is an end-to-end check that exercises the real alert path: the topic, the rate limit and following a chat that has moved. I'm binding cbw::send_burn_test_message instead of composing it in Python from lower-level calls. That way the test message goes through exactly the code alerts use, and the behaviours can't drift apart.

The binding mirrors its neighbours. It takes keyword-only state_path, burn_token, burn_chat_id and text, an optional Settings, and optional WatchOptions that default to WatchOptions{}. It is wrapped in `waits`, probably so the GIL is released during the network call. It returns (True, '') on delivery, else (False, why), and it writes nothing.

The C++ function and the argument struct that takes those five fields probably still need adding, and the Python stub or docs need a look. A test should pin down three things: a failure returns False with a non-empty reason, a success returns an empty string, and the state file is unchanged afterwards.